The oracle tests never produce a case that the rounded stages of the predicates cannot settle, so the exact completion is barely exercised. I want a case kind that always forces an exactly zero determinant from inexact inputs, so that the final stage's handling of such zeros gets checked against the oracle for every shape.

Today CaseGenerator::next dispatches to Random, Perturbed, TiltedGrid, LargeOffset and Exact. The Exact kind uses integer lattice points, scaled and shifted, so the coordinate differences are mostly exact and the cases probably settle early. Perturbed and LargeOffset are near-degenerate but rarely exactly zero. I want points whose pairwise differences are inexact, which I get by drawing each point at its own magnitude with powerOfTwo(-40, 40). I also want the result to be exactly zero whatever the shape, and a repeated point gives that for every determinant form. I pick the source index from 0 to count-1 and the target from 0 to count-2, then bump the target up by one when it is at or past the source. That way the two indices always differ and every ordered pair is equally likely. I copy all three coordinates, which also works for 2-D shapes.

Several other places have to change along with this. The enum needs the new kind and the header needs the new member. The test's kindName and allParams need the kind too. The sign check also changes: a Repeated run gives no positive or negative cases, so the test should require zero for every one of them and skip the both-signs check.